The destination slot's state line decides whether to turn red by looking at its own text. The text has to be exactly "Missing" or contain the word "floor". That works today, but it is fragile. Any rewording of the free-space messages, or a new problem message that avoids those words, would quietly stop the red styling. A harmless message that happens to contain "floor" would wrongly turn red. The red/normal decision should come from the condition that produced the message, for both destination and source slots, and not from the wording.

Right now `destinationLine` returns only a string. `showStateLine` then works out whether it is a problem by comparing against "Missing" and searching for "floor". The source branch does the right thing: it builds the text from `slotState().line(PassResult::load(viewIndex_))` and sets problem from `!state.problem().empty()`. So the two slots use different rules, and the destination one rests on the English wording matching a substring. The root cause is that `destinationLine` throws away the knowledge it had at the moment it chose each message.

I'll have both paths return a small struct, `StateLine`, holding the text plus a `problem` flag, declared privately in the header. `destinationLine` sets the flag where it decides. An empty path gives an empty line with no problem. A failed `FreeSpaceFloor::freeBytes` gives "Missing" as a problem. Free space below `floorBytes()` gives the floor message as a problem, and anything else gives plain "x.x GB free". I'll also pull the source logic out into `sourceLine()` so `showStateLine` just picks one by `viewIndex_ == CommonHeader::kDestinationSlot` and applies the text and red stylesheet. Returning a pair or adding an out-parameter would also work, but a named struct reads better at both call sites. While here, the formatting buffer can shrink to 32 chars, since it only ever holds the "%.1f GB free" part. The suffix is appended as a std::string.

The comparison stays strictly less-than the floor, so exactly at the floor is not a problem. That is unchanged. A test should pin down that missing and below-floor destinations are flagged, that at-or-above floor and empty paths are not, and that source slots follow `SlotState::problem()`. `stateLineShown()` probably still reads the label text and needs a quick look, but it should be unaffected.